After changing the SSH server's ports or listen addresses and restarting, nothing confirms that sshd actually answers on the new sockets. With socket activation in particular, the old ports can stay in force. A start or restart should report which configured sockets get no SSH banner, and the tool should fail then.

Today ServiceControl::run only issues the systemctl command for the unit chosen by systemdUnit() and returns whether it worked. It never checks whether sshd then listens where the configuration says. With socket activation this goes wrong: the socket's ports come from sshd_config through systemd's generator, so a plain restart keeps the old ones. That probably needs a daemon-reload and a restart of the socket, plus the service if one runs, and that work happens outside this header. Exit status alone can't show a stale socket, so after a start or restart I want to probe every socket of the server configuration and collect those that send no SSH banner.

I'll add a private unansweredSockets() returning "address port" strings and put them in data[Reply::Unanswered], empty when all answer. An address without its own port means one socket per Port, and several Port lines mean several sockets. The command-line tool's service and set commands should then refuse and list the silent sockets. Tests should use a thread that serves banners, because the engine blocks the test thread. They should also confirm that Unanswered is present and empty after real port moves.